In the timerfd path of QtTimerDriver::arm, the local itimerspec has a generic name that says nothing about its role: it only ever carries a one-shot expiry. Give it a clearer name without changing how the timer is armed.

When timerFd_ is valid, arm clamps the wait to at least 1 ns, because a zero it_value would disarm the timer. It fills only it_value in a zero-initialised itimerspec and calls timerfd_settime. The local is called spec, which only repeats its type. The struct also has an interval field, and here that field is deliberately left at zero, so the variable really describes a single expiry. Calling it expiry makes that one-shot intent plain to the reader.

This is a rename only. The clamp, the seconds and nanoseconds split, the zero flags argument, and setting timerFdArmed_ all stay exactly as they are. No caller is affected, since the name is local. A test only needs to confirm that behaviour is unchanged. A zero or negative wait should still fire rather than disarm, and a multi-second wait should still split correctly across tv_sec and tv_nsec.